When a report row is drawn shorter than the line spacing of its text's font, consecutive rows' text touches or overlaps in preview and print. A non-wrapping text line should always make its row at least as tall as its font's line spacing, whatever font is used.

Today the layout engine grows a band only for word-wrapped text that needs more height. A single-line text element keeps the band height the designer drew. If the font's line spacing is taller than that, the next row's text collides with it. The fix belongs in the engine's per-element loop in bandItems: for non-wrapping text, raise bandHeight to the item's top plus ReportTextMetrics::lineSpacing of the element's font. The test should lay out two rows with a 2 mm detail and a 10 pt field at top 0.2, then check that the second row's top is 0.2 plus the line spacing below the first.

This puts lineSpacing on the hot path, once per text per row. Each call builds a Measure, which is probably not cheap. So I cache results by font and dpi. I make the cache thread_local so parallel layouts need no locking. I cap it at 64 entries so an odd report with many fonts can't grow it forever, and past the cap it simply recomputes. A linear scan is fine at that size, and it only needs ReportFont equality, not a hash.